The segment–arc crossing routine works out its discriminant with the terms grouped in an order that gives results that are slightly off. For some inputs, the crossing nearer the start of the segment lands a little further along than the straightforward formula puts it. Crossing points should match the plain closed-form result bit for bit, so that callers and tests get predictable coordinates.

In vec_arc_true_int the discriminant is computed as L2 * arc->radius * arc->radius - cr * cr. Multiplication runs left to right, so this is (L2 * r) * r, not L2 times r squared. With floating point the two groupings can round differently. The rounding carries through sqrt(disc) into the parameter t and then into the first crossing's coordinates. Writing it as L2 * (radius * radius) matches the textbook form, which is L squared times r squared. It is the smallest fix that makes the result agree with an independent computation. I don't want to rework the whole quadratic. That would change other rounding and the existing crossing counts.

The test should pin the point down exactly, not within a tolerance. I'll take a segment from the origin to (10, 2.19) and an arc with centre (6.853, -0.498) and radius 1.956, where the two groupings give different answers. The test recomputes t on its own with the r*r grouping. It then uses EXPECT_EQ to check that record 0's x and y equal t*dx and t*dy, after asserting that there are at least two records.